Filter queries in the message list only know a row's fields and text, so a filter cannot keep just the marked messages. Filters should accept the window's own terms such as "marked", and should update when the marks change. Today the list goes stale instead.

Right now ListFilter takes only a FilterPattern. For a query it builds a QueryEvaluator from parseQuery of the text, and otherwise it builds a TextMatcher. Nothing from the window reaches the parser, so a word like "marked" cannot mean anything. I want the constructor to also take the window's query terms, meaning the names the parser should accept and the predicates the evaluator calls. The header only needs a forward declaration of QueryTerms for that. The constructor can then check whether the parsed query holds any Predicate node and store the result, exposed through usesQueryTerms().

I need that flag because a term's answer changes without the pattern changing. When marks change, FilterController can reapply only those filters that use a term, and leave plain-text filters alone so it skips a pointless scan. FilterController::apply must pass its terms, and FindController should get the terms too. A test should check that "marked" sets the flag, that plain text does not, and that a change in the marks refilters the list.